When saving a setting to disk fails, UserDefaults still keeps the new or removed value in memory. The in-memory state and the stored file then disagree until restart. A setObject or removeObject whose persist fails should leave the in-memory values exactly as they were before the call.

Right now setObject assigns into values_ and then calls persistLocked without looking at its result. removeObject erases the key and persists only when something was actually erased, and it also ignores the result. persistLocked probably already returns a success flag, although it is only ever called as a bare statement. So a failed write leaves values_ updated while the disk copy is stale, and readers see a value that will vanish on the next launch. The simplest fix is to snapshot values_ while holding the lock and restore the snapshot if persistLocked reports failure.

I could undo just the single key instead, but then I would have to remember whether the key existed and what its old value was. Copying the whole map is simpler and cannot get that wrong. The cost is a full copy on every write, even when the write succeeds. That should be fine for a preferences store, but it is worth keeping in mind. In removeObject the erase must run before the persist, so a missing key never triggers a write and never triggers a rollback. A null value passed to setObject goes through the remove path, so it gets the same behaviour. Tests should make persistence fail and then check that object() returns the earlier value after a failed set, and that the key is still present after a failed remove.